The output size limit (the "fs" option) does not work through a pipe or any other output that cannot seek. There the size check cannot get a usable file size, so the limit does not measure what was actually written. I want the limit to count the bytes written so far on every kind of output. Hitting it should end the task normally with a complete file slightly over the limit, and not be treated as a failure.

Today the main loop in Transcode compares lav::avio_size of the first output's pb against Options().LimitFileSize. On a pipe the file has no size to ask for. avio_size then probably returns a negative error code, and casting it to uint64_t turns that into a huge number. The loop would then stop at once, before much is read. Even on a seekable file, avio_size probably counts only what has reached the file and misses what still sits in the AVIOContext buffer. Report already works around this: it takes the larger of avio_size and pos plus (buf_ptr minus buffer). That sum is the real measure of what the output holds, and it is known for pipes too.

So I move that sum into a small helper in an anonymous namespace. It returns 0 when there is no pb. The loop uses it for the limit check, and Report uses it inside its std::max. Report's behaviour stays the same. Reaching the limit still just breaks out of the read loop, like "shortest" or the recording time, so flushing the encoders and writing the trailer happen as usual. The file therefore ends a bit over the limit by what the encoders and muxer still held.

The test should cover a seekable AVI and a TS written into a FIFO, using a background reader. For each it should check four things. The engine does not fail and both finishes and terminates. The size is at least the limit and below twice the limit. The last report has FileIndex -1 and a TotalSize near the real size. The decoded streams have no errors, a small frame count and a short duration.